When a day type's code in cadenz is stored as bytes that spell an existing code (for example bytes spelling FER), the day type list shows it as "FER". Calendar generation for that entry should act on that day type only. Removing over a date range should find its own calendar rows, which are none, and leave FER's rows alone. Adding should be refused with the usual "ATTENZIONE: cadenza scelta" message, because it would write a non-text value into the calendar. In both cases nothing is marked and no calendar row changes.

Keys chosen from a list come back as a DbText: a readable text plus what is actually stored. Today DbTable::Seek takes the stored forms as plain std::strings and binds one as text only when it is non-empty and the key value is Text. That means a key stored as bytes probably gets bound as a text, or falls back to the readable "FER". A seek for the bytes day type can then land on FER's rows. I am changing Seek to take the DbText values themselves, and to bind with BindDbText whenever the key is Lost() and its value is Text. The real stored kind then goes into the query, bytes included. The SeekEqual overload that takes DbText passes keys.data() straight through. The overload that takes const char* still passes nullptr, so plain-text seeks keep working as before.

Generation has to handle the two operations differently. Remove only deletes what exists, so a bytes-kind key that matches nothing should just report zero rows written, with no failure. Add would insert the bytes into calend's day type column, which is a text column. That has to be refused before anything is written, using the same wording as the other "value of another kind" refusals: the field name, its label, the X'464552' literal, "un dato binario e non un testo", and the "Nessuna modifica" closing. I still need to check that Generate receives the stored form as its last argument and checks it before opening a transaction.

The test inserts the bytes row into cadenz with check constraints off, alongside a real FER calendar row on 2024-01-08. It reads the code back through DbSelect so that it gets exactly what the list would give. It then pins four things: the removal yields an empty failure and zero written, the addition yields the exact message text, the marked lines stay empty, and Stored() is the same as before both calls. That last check also shows FER's row survived the removal.